Importing a template reads the extension's manifest with its own private parsing code, and that code repeats what the extension-folder reader and the bundle writer each do separately: choosing the target from "targets", the icon and colour, the controls, the permissions and the script file. The copies have already drifted. Control type defaults, icon fallbacks and target choice differ between readers, so one manifest can mean different things depending on how it arrives. I want one shared reading of manifests that every path uses. Import should stay lenient where it is lenient today, so the readers agree without any loss of what imports now succeed.

Today `rebuild` in the template importer parses the manifest on its own. It looks for "snv", then "tov", then "glm" in `targets` and falls back to tov. It strips an "sf:" prefix from `icon`, or else uses "sparkles". It takes `color` with "pink" as the default and does not check it against the colour list. `beta` defaults to true and `version` to 1. A local `controlFrom` builds controls and defaults their type to "button". Network, secrets and tools come from the permissions object as text lists, while speech and ai count as set whenever their key is present. The script is read from the opened archive and kept only if it is valid UTF-8.

The folder reader in orbeljson does nearly the same work with different choices. It rejects a manifest with no script-extension target instead of falling back. Its icon fallback is "puzzlepiece.extension". It resets unknown colours to pink and lists unknown permission keys by hand. The orbel JSON reader has a third control parser, which leaves the type unset when it is missing instead of making it "button". The bundle writer has its own idea of which permissions each host app declares. None of these differences are deliberate. They come from copying the code.

I'll move the reading into a shared manifest module. A header reader takes a mode, so the importer and the validating folder reader can share one code path and still differ where they need to. Controls get a single loose reader that replaces `controlFrom` and the orbel JSON `control`. Permissions get one reader onto the draft. Script text gets one helper that does the lookup and the UTF-8 check. I could instead make the importer call the folder reader's `fromFolder` directly. But that rejects manifests the importer accepts today, so templates that import now would start failing. A mode on the shared header keeps both behaviours in one place.

The importing mode has to always produce a target, because I dereference `header.target` straight into `Draft`. Without that guarantee, a manifest with no recognised target would break instead of falling back as it does now. The control type default needs one answer for both callers. The importer's "button" and the orbel reader's unset type can't both survive, so I need to choose one and check what `checkExtension` then reports for unknown types. For speech and ai, mere presence of the key sets them during import, and the shared permission reader should keep that for manifests. Script text must still come back empty when the named file is missing or not valid UTF-8.

In this file, the `jsonvalue` and `<algorithm>` includes go away, and the manifest and control JSON headers come in. The `utf8` include probably also becomes unused, which is worth checking. The folder reader, the orbel JSON reader and the bundle writer all move onto the shared pieces. The bundle's per-host permission filtering should come from the same permission table, so writing and validating agree.

Tests should pin the importer's current leniency. With no known target, the draft is tov. When several targets are listed, snv wins. An icon without "sf:" gives "sparkles". beta defaults to true and version to 1. A permissions object with a "speech" key sets speech. A script that is not valid UTF-8 leaves the draft's script empty. A control with no type needs a test for whatever default is settled on. A round trip through the bundle writer and back through import should reproduce the draft's controls and permissions.